Importing results or new leagues refuses a whole file because of a control character in a team name that the season already stores. A stored tab, or an old single-byte name whose bytes happen to read as UTF-8 with a C1 control in them, blocks the import. Other seasons and competitions in the same file are blocked too. A name the season already holds is its stored text and should pass. Only a name the import writes new should be judged: a rename, an appended team, or a name a newly created season takes. Otherwise legitimate existing data can never be updated.

The check as it stands looks at a name for whether it holds a control character. It pays little or no attention to whether the season would take that name at all. The results part is located by the loaded file's league code, which gives a pointer to its team names. Probably every name in that list, and every team name in a new-leagues record, is judged on its own bytes. So a season that stores "Al\tpha", or "Ko\xC2\x8Aice" from an old single-byte file, makes any import that lists those same names fail. That happens even though nothing about the name changes.

The fix is to judge a name only where it is new to the season. For results, I compare each listed name with the team at its place, which is what UpdateTeamNames does. A name that differs is a rename. A name beyond the stored teams is appended as a team of its own, unless a place within the stored teams has already taken it. So I read the stored season's teams, without its matches, before judging. If that season cannot be read, the run leaves it alone and it takes no name. The refusal has to name the place: the competition and part number in the file's list and the team's position. So the lookup returns the part with its indices rather than a bare pointer. It also resolves the league code through the competition list given to it.

For the new-leagues record, an existing season keeps its own teams. Its record's team names and second names are therefore not judged at all. Its display name and group names count as new only where they differ from what it holds. A created season takes everything, so everything is judged there. A name stored in another season is still new to the one being created.

I considered just relaxing the control-character rule for certain bytes. That would let genuinely new bad names through, and it would still refuse a stored tab. Judging newness is the rule that matches what is actually written to the file and the screen.

This breaks the existing refusal cases for record team names. They used League2026.qr, an existing season, and with the new rule those names are no longer judged. They need a new file name, League2027.qr, so the season is created and takes the record's teams. The display-name and group cases can stay on League2026.qr, because their new values differ from the held ones.

The new test should cover a range of cases. A stored tab passes for both results and league files. A stored single-byte name passes beside a plain rename, and the rename lands. An existing season ignores a tab in its record's team name and keeps its names. A tab renaming team 2 is refused as "competition 1 of the competition list, part 1, team 2". A newline in an appended fifth team is refused as team 5. The league file's results are judged the same way. A new League2027 season holding a stored-elsewhere tab is refused at "new league League2027.qr, team 1". On a refusal, the test checks that no file changes and the season's bytes stay the same. On success, it checks the finished message, the resulting names, and that matches were imported.